The keyer can key a transmitter's push-to-talk through rigctld when it is started with --ptt. The keying code does not yet tell the platform where a transmission of Test or Run begins and ends, so PTT cannot follow the signal. PTT should come on before anything of a transmission sounds. It should go off as soon as the last tone has been heard, not after the silence that closes the message, because that silence needlessly holds the transmitter. When a tone cannot sound, the end should still come before the pause between repetitions.

Today TransmitOnce sets the keying times and clears the sent text. It plays the carrier if CarrierMs is positive, then keys each character of the message, updating the status row first. After that it clears the row and sleeps the repeat pause. Nothing marks the span of a transmission, so the platform has no moment to key or release the transmitter. The new platform calls BeginTransmission and EndTransmission need that moment. Begin is easy: call it before the carrier. End is the hard part. Calling it once the character loop returns would keep the transmitter on through the trailing silence that KeyCharacter probably sleeps after the last element.

So I count the tones up front. That is one for the carrier when CarrierMs is positive, plus the pattern length of every message character that LookupMorse knows. I keep the count in the transmission state. SoundTone, which lives elsewhere in keying, calls ToneSounded after it stops and releases each tone. ToneSounded decrements the count and, when it reaches zero, records that the end was told, then calls EndTransmission. That puts the end right after the last tone stops. I chose counting over peeking ahead in the loop for the last keyed character because counting stays correct when trailing characters key nothing, and it covers the carrier too.

There are edge cases. If the count is zero (an empty message, no carrier) or a tone never sounds, ToneSounded never calls EndTransmission. So after the loop I call EndTransmission if the end was not told, always before the pause. I reset the count and flag after the loop so stray ToneSounded calls do nothing, and the guard for a count of zero or less covers that as well. Tests using the fake platform should pin down the order: BeginTransmission before the carrier's tone start, EndTransmission right after the last tone stop, and exactly one EndTransmission per transmission, including an empty message.